The data module sends its message boxes to a global prompter, and it reads database credentials from the "Database" settings by itself. That makes it hard to test or embed. Each data module should report through a prompter its owner supplies. Credential lookup should belong to the program's startup, not to the module. Test helpers that build a module on temporary databases still need to work.

Right now TDMod has three constructors. When user or password is unset, it fills them from Settings::databaseUser and Settings::databasePassword. Its errors go out through the static Prompter::error or Prompter::current(). I am changing TDMod so the caller passes a Prompter reference, which it stores and exposes through prompter(). TDMod will also stop reading Settings, so unset credentials become empty strings. Because of that, ProgramObjects::create has to fill user and password from Settings itself, and only when dataOptions leaves them unset. It also takes the prompter and passes it on to TDMod and to TLogForm.

TempDatabase::createDMod already forces the password to an empty string when none is given. It now needs a prompter as well. I am adding an optional Prompter pointer that defaults to null. When it is null, the helper uses Prompter::current(), which is the test's installed ScriptedPrompter. This avoids touching every test call. Tests should check two things: that a DataModuleCreate error and the duplicate-recipient box reach the given prompter, and that explicit credentials are never overridden by Settings.